The sales-record editor accepts a use count as large as 999999999999999 because it only checks the count against its column. A new consumption records uses as 32-bit whole numbers, so an edit can store counts a new sale never could. The editor should refuse a use count outside the 32-bit range, say so, and leave the stored record unchanged.

At present the editor's check on the uses box, Text2, only asks that the number fit its column. A test pins that down: 1000000000000000 is refused with the range -999999999999999 to 999999999999999. Amounts behave the same way. A discounted amount of 3000000000 fits, and 10^12 is refused against the money range. The use count is different, because a new consumption books it as a 32-bit integer. The editor is therefore looser than the sale path, and could probably store counts that other code reading them as ints would mishandle. I'll make the uses check use the 32-bit bounds and leave the column-width checks on amounts as they are, since the comment says the editor charges nobody and amounts need only fit their columns.

The comment on numbersTheEditCannotKeepAreRefused should now say that uses and points are held to 32 bits. The points check probably needs a look to confirm it uses the same bounds. In the test, the uses row becomes "uses beyond 32 bits", still typing 1000000000000000, and now expects 消费次数超出范围（-2147483648 至 2147483647）. The existing test also expects that the refused edit leaves the record exactly as stored.